Throttling is only tested against class and knob changes. Nothing checks what happens when a throttled guest's own demand drops below its limit. Users need to be able to set a running VM's per-vCPU demand with the tool's `demand` command, and a guest that calms down must stop being held back within a slice.

The retune test starts `miner` with one vCPU at demand 100 under class limits. It then changes class and knob settings and checks that the throttle share follows, ending around half. That covers the limit side of `slice_budget(demand, limit, period_ns)`. The demand side is never varied while the VM runs in this test, even though the tool's `demand` command can change a running VM's demand. Each slice the worker reads `slot.demand`, so a lowered demand should take effect on the next slice. I want a test to pin that down.

Rather than add a separate test, I'm extending the existing one and renaming it to include demand. The VM is already throttled at that point, so the test checks the transition out of throttling, not a fresh start. After `demand miner 20` the tool must exit 0. I wait 150ms to let a slice boundary pass, then measure for 700ms. Throttle should stay under 0.05. Run should stay under 0.30, which leaves headroom above the 20% asked for. The tool's own argument checks (bad lists, unknown VM, `list` output) probably belong in a simulated-VM test, not here.